The low- and high-resolution image builders in the MaxiCode decoder, createlowres and createhighres, are near copies of each other. Each resamples a square around the symbol centre, then crops its middle into a circular patch, filling pixels outside the circle with the centre's grey value. Only the scale factor, square size, crop window and radius differ, and all of them are hard-coded. The duplication makes it easy for a fix to reach one path and not the other. The wanted outcome is one shared routine with unchanged output.

Today createlowres resamples at finderDiameter / 6.4 / 4 into a 192×192 lowRes. It copies rows and columns 32 through 159 into the 128×128 lowCrop, keeping a pixel only if its squared distance from (96, 96) is under 2614.174641 and using greyRows[centerY][centerX] otherwise. createhighres does the same with 384, 64, 192 and 10456.698564. The offsets and the middle are all derivable from the array sizes: offset is (N − C) / 2 and the middle is N / 2. Only the scale and radius squared are independent.

I'll write a template over N and C that takes the full and crop arrays by reference. The compiler then deduces the sizes from lowRes/highRes and lowCrop/highCrop, and the hard-coded bounds cannot drift from the array declarations. Passing runtime sizes with raw pointers is what the code already does for resample, but that keeps the size bookkeeping manual. The radius squared stays a parameter, because it is not an obvious function of N, and I keep the exact constants. I put the helper in an anonymous namespace next to resample. I keep the strict less-than comparison and the integer arithmetic on (middle − i) so that boundary pixels are treated exactly as before.

This depends on N − C being even. For 192/128 and 384/256 it is, giving offsets 32 and 64 and middles 96 and 192. A test should compare lowCrop and highCrop byte-for-byte against the current output on a few sample symbols, including pixels right on the circle's edge.